Replacing a file whole has rough edges today. A replaced file comes back with new-file permissions, not the ones it had. Cleaning up after killed runs removes any regular file whose name merely looks like one of our temporaries. A failed directory flush reports failure even though the new file is already in place. Worse, when two viewers choose a nuclide at once in one directory, the selection file and the saved-view file can end up coming from different runs. The two must always agree, and the other rough edges should go too.

CreateReplacement today always makes a named temporary, "name.XXXXXXXXXXXX.new", with O_EXCL and O_NOFOLLOW. Before that it removes leftovers of killed runs for the same name, judging only that each is a regular file under the right pattern (and, probably, older than kStaleSeconds). CommitReplacement flushes, renames over `name`, flushes the directory, and turns any failed step into false after removing the temporary. That mixes up the steps before the rename with the one after it. Once the rename has happened, `name` already holds the new contents, so false is a lie. I'll return true, and a directory that will not flush only earns a note on standard error. Before the flush I also copy the permission bits of the regular file being replaced, so a user's chmod survives.

For the temporary I prefer an O_TMPFILE file where the file system makes them, since it has no name anything can be planted at. At commit it is linked in through /proc/self/fd/ and then renamed. Where O_TMPFILE fails I fall back to the named form and remember that in a process-wide flag. The stale sweep needs a stronger proof. Callers pass the largest size they ever write: ReplaceFile passes its count, and the screenshot code computes a worst case where every pixel is a run of one. A bigger file is then not ours and is left alone. I look at no more than a bounded number of candidates per replacement, and I open them without following links, waiting on FIFOs or blocking on leases. The old two-argument form stays as an inline overload with no size limit.

Agreement between the two files calls for a lock on the directory (flock), held between a begin and an end call. Begin polls every 10 ms for up to 5000 ms and gives up if the lock is still held. A directory this process cannot read, or a file system without locks, is written without the lock and not refused. ShootSelection has to build both buffers first, then begin the group, write both files, and end it. Tests should pin down kept permission bits, true on a failed directory flush, an oversized look-alike surviving the sweep, the named fallback, and Begin failing while another process holds the group.